When a CNAB 400 file has two Pix (QR Code) records in a row after the same title, the error says the Pix record has no preceding title, which is wrong and misleading. The rejection should state that the Pix record is repeated and name the title's line.

Today registroPix rejects a Pix record with one combined condition: either there is no current title (titulo_ is null), or that title already has a Pix (titulo_->comPix). Both cases produce the same text, "(QR Code Pix) sem o título (registro X) que o precede". In the duplicate case a title does precede the record, so the message sends the user looking for a problem that isn't there. The two causes need different texts.

I will split the check. The missing-title case keeps its current message. A separate check for comPix gets its own message, "repetido", with titulo_->linha so the user can find the title. The second check reads titulo_ right after the first, and the existing code already reads titulo_ after recusaCampo, so recusaCampo probably does not return (it likely throws); I should confirm that. Tests should cover three cases: a Pix with no title before it (old message), a second Pix after one title (new message with the correct line), and one Pix after a title (accepted).